The metric comparison path still keeps the deduplicated clouds as PCL point clouds. It builds search trees over them, finds nearby neighbours against them and measures errors from them as pcl::PointXYZRGBA points. Elsewhere the code already works on a lighter, PCL-free point list. Every PCL cloud that passes through the metric step costs extra conversion and memory. It also ties the error arithmetic to PCL's point layout. The merged clouds, neighbour searches and per-point error functions should work on the same plain point representation. The metric results must stay exactly what they are now.

Right now compareCloudsWithMetrics merges duplicates into a MergedCloud whose member is a ColorCloud. It passes that cloud to buildSearchTree, findNearbyNeighbours, carryNormals and measureDirection. measureDirection takes ColorCloud query and reference arguments. Further down, metricPointError and squaredDistanceOf read pcl::PointXYZRGBA fields: data[axis] for the distance and getVector3fMap for the plane-distance difference. visitNearestNeighbours already accepts a PointList. So the search side is half migrated, and the nearby-neighbour queries are the holdouts that keep the PCL cloud alive through the metric path.

My plan is to make MergedCloud hold a PointList named points and update every use in compareCloudsWithMetrics. measureDirection changes to take PointList for both sides. visitNearbyNeighbours, findNearbyNeighbours and their header declarations switch to PointList queries. metricPointError takes a ColorPoint query against a PointList reference. squaredDistanceOf takes ColorPoints and reads position[axis]. I could keep the ColorCloud and convert at each call. That would copy the clouds repeatedly and leave two representations in play, so it is better to change the data at its source in mergeDuplicates. buildSearchTree and carryNormals also receive points now. They probably already have PointList overloads, but I need to check, and mergeDuplicates itself must fill points instead of cloud.

The numbers must not move. squaredDistanceOf still takes single-precision differences and accumulates in double, matching pc_error. The plane projection builds Eigen::Vector3f from the three position floats and casts to double before subtracting. That is the same arithmetic getVector3fMap gave. Tie order in the neighbour lists depends only on the tree and the query coordinates, so switching the query type should not change which candidates come back. originalUniquePoints and decodedUniquePoints now come from points.size(), which should equal the old cloud sizes. When either side is empty, the bothHavePoints guard still skips the searches.

Tests that call visitNearbyNeighbours with a PCL cloud need to convert it, for example with toPointList(*queries). Beyond compiling, a test should pin down that the found squared distances are unchanged after the switch. The metric tests should show identical sums and unique counts on fixed clouds, run on one thread and on several.